When I hold notes on a MIDI instrument, the circle diagram shows nothing of what I am playing. I want each held note's pitch class marked with a ring on the circle for as long as it is held, and cleared on release. This lets me follow my playing on the diagram as well as on the keyboard.

Today CircleState only tracks the single XOR highlight mark (markShown) and the name points that PointAt searches. It keeps no per-pitch-class position for a ring and no record of which rings are on the picture. I'll store a point for each of the 12 pitch classes when LayoutCircle runs, plus a per-class shown flag. ShowPlayed draws or removes the ring at that point.

I'll use an XOR ring so that drawing and removing are the same call, as the existing cursor and mark already work. XOR cyan on the white ground should probably come out red, matching the keyboard's key-hit colour. Because XOR toggles, the flag must guard against drawing twice. ShowPlayed should do nothing when the diagram is hidden, not laid out, or given a class outside 0 to 11.

ClearWindow has to reset the flags, since a fresh picture holds no rings. RedrawViews then has to put the held rings back.

A test should check three things: showing a ring twice leaves exactly one, showing then hiding restores the picture, and the flags are cleared after a window clear.